When a fax is sent as text, the text can hold a NUL, for example from a captured report. Today the library cuts the text at the first NUL, so the rest of the document never reaches the fax server. The whole text should go out, with the NUL shown in place. A final form feed should not add an empty page.

LFSJobAttach takes the data together with a length. The library still builds its string_view with strnlen over that length, so a NUL inside the text ends the document early, and everything after it is dropped. The length is the caller's promise about the text, so I will use it as given and let the NUL go into the document. The header still calls every text argument NUL-terminated, and the test expects a NUL among the data to show as '?', so the PostScript rendering is probably where that happens. That still needs a look.

On the control side, the attach wrapper already passes the length. Other texts, such as server, number and file path, are plain NUL-terminated strings, and cutting them would act on a different value; those are handled separately. In this protocol test I want a report whose pages end with form feeds and that has a NUL mid-line. It should pin down three things: the upload contains "(A?B tail)", the document has "%%Pages: 2", and there is no third page from the trailing form feed.